The capture helper's stream numbers for the MIPI receiver are computed in signed arithmetic, so a very large or negative receiver index overflows. That is undefined behaviour, and UndefinedBehaviorSanitizer reports it. The numbers should instead wrap to the 32 bits the device record holds, and a test should prove this for extreme receivers.

Separately, the test for an empty base-directory variable proves very little. It only checks that no trace line mentions the temp directory. It should confirm that an empty variable and an unset one both give the default compiled-graph directory, without any capture creating that directory outside the test's own.

The helper builds the device request from the config. For three streams on a receiver, the OzyGetDevice trace line carries a mipi list such as "[4,5,6]/3". The numbers are probably derived from mipi_rx by multiplying and adding in int. With mipi_rx near INT32_MAX, INT32_MIN, 0x20000000 or -1, that arithmetic overflows. UBSan flags it, and the result is formally meaningless even when it happens to look right. I want the computation done in unsigned 32-bit arithmetic and then converted back, so it wraps the way the record's field would.

The expected lists for these receivers fit the receiver times four plus the stream index, taken modulo 2^32. INT32_MAX and -1 both give [-4,-3]. INT32_MIN gives [0,1]. 0x20000000 lands exactly on [-2147483648,-2147483647]. I'll pin those four cases in a test that sets config.mipi_rx on TwoStreams and calls GetDeviceFromConfig under a ScopedPrismTrace. It asserts exactly one OzyGetDevice call and checks the list substring. The simulated device might refuse such numbers, so the test deletes the device only when the call succeeds. The trace line is checked either way, because the request is what matters. Run under UBSan, the old code should fail this test; the fixed code should pass it. The test needs <cstdint> and <utility>.

The existing EmptyBaseDirectoryMeansTheDefault test forces OzyCompileGraph to fail on every call and builds a Pipeline. It then checks that no trace line mentions dir_.path(). As its own comment admits, the path only shows up in the existence check, so this barely tests anything. Letting the build get further to expose the path is not an option either. A real capture would then create /data/vireo/compiled_graph/... on the machine running the test. So I'll assert on the computed path directly through internal::CompiledGraphDir. If it is not already reachable from the test, it needs to be exposed in the internal namespace.

That test expects "/data/vireo/compiled_graph/capturerx0dt43w64h4b10dt18w64h2b8" with TEST_UNDECLARED_OUTPUTS_DIR set to empty and again with it unset. Both states must fall back to the default, so an empty string is never used as a base directory. Unsetting the variable in the middle of a test could affect later tests. I still need to confirm that the fixture's SetUp sets it again for each test, as it appears to do for dir_.